The 帮助 menu item (N27) opens help.chm through the desktop's viewer for the file. On many Linux desktops nothing is registered for .chm files, so help silently fails to show. When xchm is available, help.chm should open in xchm, and otherwise fall back to the desktop viewer. As before, nothing should happen when help.chm is missing.

Right now Help::open hands help.chm to the desktop's URL opening. The test relies on that: it installs a QDesktopServices URL handler for "file" with a small QObject that catches URLs, then checks that exactly the help path's file URL arrived when the file exists and none when it doesn't. Once open prefers launching xchm, a "file" URL handler no longer sees anything on the xchm path. Catching the attempt would mean spawning a real process or faking one, which is brittle.

So I'm giving Help a seam, a Viewer function taking the file path plus setViewer, where an empty function restores the default xchm-or-desktop behaviour. The test then records the paths it is handed and compares plain strings instead of QUrls. The UrlCatcher class and the QDesktopServices include become unused in the test. The test must still pin down that the viewer gets exactly AppPaths::helpPath() when the file is present, and is never called when it is absent. It must also reset the viewer afterwards so other tests aren't affected.